When the map is to be installed, a map or overview name containing '[' or ']' is not caught until after mkgmap has run, because the installation refuses such a family key. The user should be told at once, before the long build, and the message should name the offending name. Maps built only for the device should still accept brackets.

Today the bad_name check in failure() runs name_ok on the trimmed map_name and overview_name. That rejects "/", line breaks, "." and "..". Brackets pass it, so an install run goes all the way through mkgmap and only then hits the installation's refusal of a bracketed family key. I will add the bracket test inside bad_name, before name_ok, and only when in.upload is set. A device-only gmapsupp has no such limit, so brackets stay allowed there. I check both trimmed names and return the first one holding '[' or ']': "Cannot install the map '<name>': it holds '[' or ']'." Trimming means " Alps] " is reported as 'Alps]'. The overview name is checked first.

The tests should cover several cases. A bracketed map name with upload gets the message. A bracketed overview name with surrounding spaces is reported trimmed. Brackets without upload produce no message. End to end, the refusal should come before mkgmap starts.